The app-start runner reaches the runtime bus directly. It builds its own `runtime::reporter` and `runtime::call_proxy` to post platform status and log lines, so it cannot be run or tested without the bus. The runner should get every report it sends through what the daemon gives it, the same way it already gets the running count and kills, and it should know nothing of the bus itself.

Today `app_start_thread::run()` makes a `runtime::reporter` on its own stack. `report_not_served` makes a `runtime::call_proxy(nullptr)` and posts `set_platform_app_status` itself. `finish` takes `reports->checked()` and logs through that proxy. All of this ties the thread to the reporter and bus headers, although `runner_client` is meant to be the runner's whole view of the daemon. My plan is to give `runner_client` a `make_reports()` factory that returns a `runner_reports`, which `client_daemon` backs with a `runtime::reporter`. The thread then holds only the abstract type, and a test client can hand it a fake instead of a bus. The factory has to be callable from any thread and must send nothing when it makes the object, because `report_not_served` runs with no runner of its own.

There is an ordering rule to keep. Checking whether the service is there may wait, so `check_for_end()` still happens before `running().lock()`. The status posts stay under that lock so the count change and the "stop" stay ordered against another runner's start. `send_final_report_again` takes a `runner_client*` instead of `running_count&` so it can make its own reports. A fake-client test should pin two things: a "stop" is posted only when the count reaches zero and the service is present, and a running status is posted before the count rises.